A run document routinely holds tens of thousands of element records, and each one is heavier than it needs to be. Every element keeps a full private copy of its reference text, even though a document's runs mostly carry the same few dozen references and new elements all start as "Void". It also reserves room for a comment, a calibre, a calibre suffix and a page list that most elements never use, and stores small flags in full-width integers. Elements should take much less memory per instance while reading, copying, editing and saving behave exactly as they do today.

Today CDev holds m_reference as a std::string defaulting to "Void", so every element owns its own heap copy or inline buffer of the text, plus two CCompactText members for comment and calibre. It also has a unique_ptr to a page vector that is only filled while the property window shows the element, and an int32 calibre suffix. m_kind, m_listed, m_edited and m_booked are each a full int. The comment above the members already says they are ordered widest first to avoid padding, so the size of CDev clearly matters to whoever wrote it. The remaining waste is in the payload, not the layout.

The biggest gain is the reference. The reader calls ReadString straight into element.m_reference, and when the text is the generic placeholder it replaces it with m_run->GetKindText(...). Both paths produce the same handful of strings again and again. I want m_reference to become a shared, immutable text: a CSharedText whose str() still hands out a const std::string&, so GetReference keeps its signature. The default comes from a static NoReference(), a lasting "Void" that fresh elements point at instead of allocating. On read, I intern through a CSharedTextPool. I considered one global pool, but it would need a lock, because runs are read by their own readers on a few threads. A thread_local pool reached from the reader's constructor avoids that, and still shares across all runs read on the same thread. I also read into a reusable m_referenceText buffer on the reader rather than a fresh string each time, since consecutive references tend to share a size. SetReference is rarer and user-driven, so it can simply wrap the new string in its own CSharedText.

The comment, calibre, calibre suffix and page list are mostly empty, so I gather them into one CElementExtras member with accessors. It can probably stay near-empty when nothing is set. Then GetComment, GetCalibre, GetCalibreSuffix and GetPages forward to it, and the setters still call NoteRecordChanged. Anything in other files that touched m_comment or m_calibre directly has to go through the accessors. That covers ReadCalibre (which now builds the suffix locally before storing it), SetFieldText's Comment/Calibre branch, OverlayRefCode, AddStraightToward, InsertOnLineAt and InsertRiserFixing. Other callers still need a look.

The small fields shrink to bytes: m_kind becomes int8, and m_listed, m_edited and m_booked become uint8, packed at the tail next to m_freeFaces. This is a real edge case. SetKind now truncates, so a kind outside -128..127 will not survive, and I will say so at the setter. SetEdited and SetBooked narrow in the same way. The reader's casts for edited and booked change to uint8 to match. m_active stays int16, although the reader still narrows it through int8 as it does now.

Member order changes, so the copy constructor's initializer list must follow the new declaration order: m_run, m_reference, m_extras, and so on, ending with m_active, m_kind, m_edited and m_booked. Otherwise I get reorder warnings. m_comment, m_calibre and m_calibreSuffix disappear from that list because m_extras carries them. SetFieldText compares m_reference == text, so CSharedText needs equality with string views. SetReference compares with a std::string.

Tests should pin down several things. A new element reports "Void" and booked 1. A copied element keeps reference, comment, calibre, suffix, kind, edited and booked. Reading a calibre with a "Z" splits off the suffix as before. The generic placeholder still resolves to the kind text unless the record is manual. Edits through SetFieldText still set the edited flag and report no change when the text is equal. GetPages is empty until pages are set. A size check on CDev would guard against regressions.